When a named pipe, or a link to a device such as /dev/null, sits where the launcher expects one of its files, repairing the game goes wrong. This can be a client file, the uninstaller or install marker in the game folder, or a cached download. The launcher can wait forever on the pipe, or treat the device as a real file. A repair should never hang on such entries. The file scan should count them as missing, not modified. Repair should finish on both the full-package and per-file update paths and leave ordinary files with the right contents in their places.

The pipeline probably opens each path it cares about and reads it. That covers hashing client files during the scan, checking the uninstaller and install marker, and reusing cached archives. Opening a FIFO for reading blocks until a writer appears. Opening a symlink to /dev/null succeeds and yields an empty stream. So one stray special file can either freeze a repair or make the scan call the file "modified" when nothing usable is there. The sibling areas are getting the same treatment. The log, the state files and the manifest fetch now refuse non-regular files, and settings.json and the fetch fail with a shared "not a regular file" text. The install side needs to match that rule.

I want one clear rule here: whatever stands in a file's place and is not a regular file, after following links, counts as absent. The scan should report it as missing. The installer should remove it and write a regular file in its place. I'd rather not special-case FIFOs. A link to a device is the same problem, so the check should be a stat of the entry's type before any open. A link to a real regular file is still just that file, which is how the fetch and state tests treat it. One subtlety is removal. Clearing a symlink must remove the link, not its target, so /dev/null itself is never touched. Any read that still happens should not block on open. I still need to check each place the pipeline opens a file, and that includes the cache lookup. A FIFO named like a cached zip must not be taken as a hit.

For the test, I set up both roads in one loop: a full-package manifest at 1.0.0 and a per-file manifest at 1.0.1, with the same two files. After a good install I replace game.exe with a FIFO and data/a.pak with a link to /dev/null. I also replace the uninstaller, the install marker and every regular file under the Cache folder with FIFOs. The second road runs after the first, so its cache also holds whatever the first left behind. That is fine, because every cached regular file gets swapped.

A hang is the likely failure, so the scan and the repair must run inside the forked-child helper with a deadline. Then a regression shows up as a timed-out test instead of a stuck suite. The child reports a single string combining the scan counts and the repair result. Only the two client files should be counted, so I expect "missing=2 modified=0, repaired".

Back in the parent, I check with symlink_status that game.exe, data/a.pak, the uninstaller and the marker are all regular files now and not links. I also check that the two client files hold "exe" and "a" again. SCOPED_TRACE names the road, so a failure points at the full-package or per-file path.